When the cashier types quickly during a payment, the till drops keys. A scan or digits entered just as the change, split or invoice dialog opens, or right after the payment, get lost. Those keys should reach the dialog or the next sale instead of vanishing, so cashiers do not have to re-enter them.

Today the one-use payment dialogs (change, split, invoice) go through runOnce, which calls ui::showModal, and that runs dialog.exec(). A modal exec blocks the other windows. So keys the cashier types into the till before the dialog takes the keyboard have nowhere to go and are lost. The payment is meant to keep those keys for the duration of its wait and hand them on, and it cannot hand them to an application-modal dialog it has no hold on. So I add ui::showAsking. It shows the dialog non-modal, raises and activates it, and runs a local QEventLoop until finished. Kept keys can then be delivered to the dialog. It still honours the installed ModalRunner, so tests keep driving dialogs without a loop. If the dialog is already finished before the loop starts, it returns the result without looping.

The keypad stays on showModal because it is long-lived and is not asked during a payment. The header comment has to explain the two paths and the reason for each. A test should check that showAsking goes through the test runner, and that keys typed before a dialog appears end up in it.